Closing a serial port through the termios backend has two problems. First, it always flushes output, even when the output drained in time, where only unread input should be thrown away. Second, on some drivers, pseudo-terminals among them, the exclusive-access flag survives the close. The next open of the same port by anyone is then locked out. Closing should drop only stale input when output went out, and should leave the port openable by other users.

At close, the backend waits up to kCloseDrainLimit for the output queue to empty, unless the line is hung up. It then calls tcflush with TCIOFLUSH whatever happened. WaitForOutputToDrain returns nothing, so the caller cannot tell a drained queue from a timeout, and it discards in both cases. Making the wait return whether the queue emptied lets me pick TCIFLUSH when it drained and TCIOFLUSH when it did not or the line hung up. Unread input is dropped either way. The loop now returns false once the deadline passes with bytes still queued. It returns true when TIOCOUTQ reports zero or the ioctl fails. A pseudo-terminal always reports an empty queue, so there it counts as drained at once.

The exclusive flag is cleared explicitly with TIOCNXCL before close. A pty keeps its state while the master lives, so the flag set by the last opener would otherwise reject the emulated device's next opener. The emulator's comment about settings persisting should say so too. A test should reopen the emulated port many times in a row and check that each open succeeds and is greeted, with the device log printed on failure.